The colour-ordering code that works out which palette entries a frame's changed pixels use keeps that information as a plain array of flags. The coverage ordering then copies it into bit sets before it can work with it. The "already held" test is evaluated twice per pass. Its rank lookup repeats an inversion loop the file already has further down. The delta-coding side also recomputes a sequence's code size right after coding it. Please tidy this up so each fact is stored and computed once, with the orders and output byte-for-byte unchanged.

Today `FrameChanges` records a frame's colours as `std::array<bool, 256>`. `coverageOrder` works in `std::bitset<256>` (its `Set`), so it begins by building a parallel `sets` vector, copying every flag one by one for every frame. That is wasted memory and time, and it leaves two representations of the same thing that must stay in step. If the struct simply holds a `std::bitset<256>`, the copy goes away. Inside `coverageOrder` I can reach a frame's set through a small accessor returning a const reference to `changes[f].colours`, which keeps the band arithmetic reading as before.

Whatever code fills `colours` needs a look. Assignments by index, such as setting an entry to true, should still compile against a bitset because its `operator[]` yields an assignable reference. Any place that reads it as an array, iterates it, or value-initialises it differently probably needs adjusting. The `<bitset>` header is probably already included, since `Set` is used here.

The `held` lambda is used twice per pass: once to copy held frames into `taken`, then again in `remove_if` to drop them from `left`. Between those two calls `band` does not change, so the result is the same, but the work is doubled. I'd rather do one `std::stable_partition` over `left`. Its predicate is the negation of "held": true when the frame has a colour outside the band, or when its count plus one exceeds `room`. That keeps the frames still in play at the front in their original order and moves the held ones to the back, also in order. Appending that tail to `taken` and erasing it from `left` gives exactly the same sequence as the old loop followed by `remove_if`. The stable variant matters here, because a plain partition could reorder `left`. That would change which frame wins ties in the gain search, where only a strictly greater gain replaces `best`, and so could change the output. I have to get the negation right: `<= room` becomes `> room`, and `none()` becomes `any()`, joined with "or".

At the end, `rankOf` is built by an inline loop identical to `inverseOf`, which sits below `coverageOrder`. I'll move `inverseOf` above it and call it, so there is one definition of inverting a permutation. Declaring `rankOf` const also fits, since it is only read.

In the delta coder, `CodeSmallestDelta` calls `keepShorterSequence` and then calls `codeSizeOf` again on the same sequence, and it does the same for `runs`. `keepShorterSequence` already computes that size. Returning it from the function removes the repeat work and makes sure the comparison uses the very size that the coding used.

A test should pin down that nothing observable moves. `coverageOrder` should give the same order as before for the same changes, entries and base. That includes cases where several frames are already held in one pass, so the order of `taken` is checked, and cases with tied gains. Frames whose colour count plus one equals `room` are the boundary of the held test. Re-encoding sample animations should give identical bytes, including frames where the runs sequence needs a larger code size than the plain one and so takes the smaller-palette retry.